A file in the cache whose name holds a control character, such as a bell byte, is not caught the way a name that is not valid UTF-8 is. The container's listing cannot carry such a name. Such files should be refused before upload and named in the log on one line. The other files should still be published, and the run should end failed without activation.

Today the job refuses a name that is not valid UTF-8. It logs "File name is not valid UTF-8, not published:" with the stray byte escaped, still publishes the other files, and fails the run without activation. A name that is valid UTF-8 but holds a control character passes that check. It probably goes on to upload, and then the storage's listing of the container cannot represent it. I want the same refusal for those names, with its own message: "File name holds a character that the storage cannot list, not published:". Because the failure is known in advance, I treat it like the UTF-8 case rather than letting the upload fail mid-run. The characters that only some viewers read as line breaks (NEL, LINE SEPARATOR, PARAGRAPH SEPARATOR) stay publishable, so the new check must not catch them.

In the existing test I add a "bell\x07.mov" file beside "caf\xe9.mov". The test pins several things. The result is still 4. The refusal names the file as "bell .mov", so the control byte reaches the log as a space and the line stays whole. The four good names are each uploaded, and none fails. Activation still does not happen. I also update the comment above the test to cover this second kind of refusal.